The build's header now promises that the lists it writes are exactly those left by building the first nodes that span a triangle and then calling addNode on each later node in turn. It also promises that the overload which makes its own array gives the same lists. The fuzz harness checks neither promise. It only checks that the result is some valid triangulation and that point location works on it. Any build that finds a different but valid triangulation would pass unnoticed. The harness should fail whenever either overload's lists differ from the node-by-node result.

Today the fuzz target decodes a layout byte, an angle byte and the nodes. It orders them along x, drops coinciding nodes and builds into caller-provided adjacency and adjacencyEnd arrays. It then runs checkTriangulation on the view and checkLocations. Those checks accept any valid triangulation. The header now says the build works on triangles and half-edges and writes the lists at the end, falling back to neighbour-list building when it declines. That makes it easy for the fast path and the fallback to drift apart, for example on four cocircular nodes where the insertion order decides the diagonal. Only a direct comparison against a reference catches that.

For the reference I build node by node, as the header describes. I start with three leading nodes and call buildTriangulation on a growing prefix while it reports BuildCollinear, so I get the smallest leading set that spans a triangle. Then I call addNode in place for every further node, mapping a nonzero return to BuildDegenerate. If this reference does not end in BuildOk, I return without comparing. The in-place addNode path may decline inputs the full build handles, probably because of its bounds. Failing there would test the reference, not the build. When it succeeds, the list ends must match exactly. The list contents must match up to adjacencyEnd.back(), because entries past the used length carry no meaning in the caller's array.

The own-array overload gets the same treatment. I start from an empty vector, require that it returns BuildOk whenever the caller-array build did, and compare the list ends and the used prefix the same way. The header says that overload leaves exactly adjacencySize(n) entries with zeros after the lists. I compare only the used part so a difference in the tail's fill does not mask the real property. The tail could get its own check later.

The new check runs right after checkTriangulation. A structurally broken result then fails with the more specific message first, and checkLocations still runs afterwards. The check needs std::equal, so the harness needs algorithm included. I also update the header comment at the top of the harness to state that the lists are those of adding nodes one by one with addNode, and that the own-array build gives the same.

What this pins down is bitwise agreement of list ends and list contents across three routes: the caller-array build, the own-array build and incremental addNode. It covers every input where the incremental route succeeds, including the raw-double layouts with extreme values and the small-integer layouts where every sign test is exact. It adds memory and time per input roughly proportional to a few copies of the lists. That seems acceptable for a fuzzer, but the input size bound probably deserves a look.